The C++ sources and tests are laid out in an 80-column style that fights the way the code is written. Long names such as test names, GDAL calls, Eigen expressions and EXPECT checks get broken across many lines, even when a single line would read better. Trailing comments use one space before `//`, access specifiers sit flush left, and one-line `if` and `for` bodies take two lines. I want the whole tree reformatted to one consistent, wider-lined style. This makes reviews and diffs easier to read. Behaviour and test expectations must stay exactly the same.

The tie-point search tests, the ground-patch resampling code, the end-to-end AAT test and the photogrammetric process constructor all show the same narrow layout. A call like `RasterIO(GF_Write, ...)` inside `ASSERT_EQ` is spread over five lines. The `CandidateGrid` expectations break mid-expression. A `TEST_F` declaration is split into three lines just to fit its long name. Trailing comments are written as `code; // comment`, namespace closers as `} // namespace`, and `public:` in `AbortAtStart` starts at column zero. None of this is wrong, but it is the default output of a narrow, LLVM-like formatter. It does not match the Google-like conventions the code otherwise follows.

The cause is the formatter configuration, not the code itself. So the fix is to reformat everything the same way in one pass with a wider limit and Google-style rules. Those rules are: two spaces before trailing comments, a one-space indent for access specifiers, short `if` and `for` bodies joined onto the header line when they fit, and trivial function bodies like `GpsPosition` on one line. I considered hand-editing only the ugliest spots, such as the split `TEST_F` name. Doing that would leave the tree in a mixed state that the next automatic format run would churn again. Keeping 80 columns and shortening names instead would mean renaming descriptive test names like `UnreachableThresholdDropsEveryPointAndAbortStopsBeforeTheFirstCandidate`, which I would rather keep.

This reformat must not change any tokens. In the tests, values such as `480 + 4 * 1260`, the `1e-6` tolerances, `min_correlation = 1.01`, the `EXPECT_EQ(whole.candidates, 36)` count and the `0.25` RMS bound all stay exactly as written. Only their line breaks move. The regex string in `TruePoses` is built by concatenating `number` pieces. Rewrapping it must keep every literal, including the leading commas and spaces, because the truth JSON parsing depends on them.

There are edge cases to watch. In `Rms`, the single-statement body `sum += e * e, ++count;` relies on the comma operator. Putting it on the `if` line is fine only because no braces are added or removed. Aligned trailing comments on the static members `orientations` and `approximate` should still line up after the two-space rule. Comment paragraphs themselves, such as the ones explaining patch corners and the "narrower than both margins" note, should not be reflowed in ways that change their meaning. A long trailing comment that used to force a break, like the one on `max_attitude_error`, now fits beside its field, and that is the intended result.

Other files change with it. The ground-aligned resampling source, the end-to-end test with its `Accuracy` struct and `AbortAtStart` class, and the process source with `HasNoGpsImu` and `kMaxTilt` all get the same treatment. Anything else in the tree probably needs the same pass so that a later format check stays quiet. I still need to check whether any macros or generated-looking tables would be damaged by rewrapping.

No new test is needed, because behaviour does not change. The existing suite is the check: `CandidateGrid`, `QuadraticPeak`, `MatchPatches` and the `RenderedBlock` fixtures should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.